Two parameterised test fixtures in this test file each build their own dBase IV memo table by hand. ProcessEndTest creates "notes.dbf" with wide fields and a BYNAME index. CutMemoTest repeats the table definition and the open sequence inline through a lambda. The duplicated setup can drift apart, and it makes each test harder to read. I want the table creation and opening shared in one place, parameterised by file name, wide-field count and whether the index exists, so that both test groups keep the exact tables and behaviour they test today.

At the moment ProcessEndTest derives from ScratchDir and owns two helpers. Create(int wideFields) builds "notes.dbf" at TableLevel 4 with NAME C 10, then wideFields fields WIDEn C 250, then NOTE as a memo, and it always adds an index def with IndexFile "BYNAME" and SortField "NAME". Open(table, exclusive) sets the path and name, sets Exclusive, and opens. CutMemoTest also derives from ScratchDir. Inside its test body it builds "cut.dbf" by hand at level 4 with just NAME and NOTE and no index. It opens the table through a local lambda that reads c.exclusive, and it calls that lambda twice: once to append the four records, and again after the memo file has been rewritten.

The two are the same table shape with three things changed: the name, the number of wide fields, and whether the production index tag exists. So I'll pull an intermediate fixture, NotesTable, out of ScratchDir. Its Create takes a name, wideFields and indexed, and its Open takes a table, a name and exclusive. A free helper function in the test file would also work, but it needs dir_, which the fixture already provides, so a base class is the natural fit. Both parameterised fixtures can inherit from it alongside WithParamInterface.

For ProcessEndTest I'd rather not touch every call site. It keeps thin Create(int) and Open(table, bool) overloads that forward "notes.dbf" with indexed set to true. Those overloads hide the base-class names inside ProcessEndTest, which is exactly what I want there. CutMemoTest adds no overloads, so it sees the three-argument base versions directly. It calls Create("cut.dbf", 0, false) and Open(table, "cut.dbf", c.exclusive) at both of the places where it used the lambda.

The edge case to check is that wideFields of 0 produces exactly NAME then NOTE, because the loop runs from 1 up to and including wideFields and so adds nothing when it is 0. That gives the same field order and field offsets as the old hand-built cut.dbf, and that matters because CutMemoTest rewrites the memo file and depends on where blocks land. Index creation must also be skipped when indexed is false, so that cut.dbf still gets no production index. A production index could change how opening and writing behave. The one ordering difference is that Create now runs before the first scoped block instead of inside it. It still runs before Open, so nothing observable should change.

No new test is needed. The existing parameterised cases for ProcessEndTest and CutMemoTest must pass unchanged, and they are the check that the shared fixture reproduces both tables. It's probably worth running both suites in full, including the exclusive and non-exclusive parameters, to confirm that the open path still honours Exclusive.